Number formatting and entry cleaning (formatNumber, formatBox, textCheck, rateFixer) live as MainWindow members. Pure helpers like formatNumber and textCheck use no window state, yet callers and tests need a window to format a number. These helpers should be usable without a MainWindow.

Today the retirement paint code formats each table cell through w.formatNumber, as the loan-shop table and the timevalue cell helper also do. formatNumber, textCheck and rateFixer read no window state. formatBox reads only gProgram to choose between 2 and 4 box decimals. Keeping them as members ties every table, and every test that builds expected strings, to a MainWindow. I move them into the screens namespace as free functions. formatBox takes a const MainWindow& so it can still read gProgram, and the other three take no window. I considered static members, but that would keep them tied to the class header. The formatting itself stays the same: thousands separators, and the exponent form once the magnitude passes 10^12.

Every caller has to change at the same time: the retirement, loan-shop and timevalue paint code, and the tests that build expected strings. timevalue::cell drops its window parameter, so its callers probably need updating too. The removed members also need deleting from the MainWindow declaration, which still needs a look. Since the output is meant to stay the same, the existing tests should pass unchanged once they call screens::formatNumber. For example, 1234567.891 with 2 decimals should still give "1,234,567.89".